The log filter ignores case when it looks for the "ú" marker and for the word "cvars". Its matching has to stay exactly in step with Qt's case-insensitive search, including unusual folds such as the long s. Nothing checks this today, so a cheaper matcher could drift from Qt without anyone noticing.

Today `mentionsCvars` calls `line.contains(u"cvars", Qt::CaseInsensitive)`. That runs Qt's full Unicode case folding on every character of every line, which is probably more work than this filter needs. I want to replace it with a direct scan that ORs each UTF-16 unit with 0x20 and compares it to the lowercase letter. For c, v, a, r and s, that bit trick accepts only the ASCII upper and lower case. The catch is Unicode folding beyond ASCII. Among these letters, only U+017F (long s) folds into one of them, so s needs an explicit extra check. A lookup table or per-character folding call would be more general, but it would bring back the cost I am trying to avoid.

Because that claim is easy to get wrong, the test should check it exhaustively, not with a few samples. For every code unit from 0 to 0xFFFF, including lone surrogates, I place it at each of the five positions of "cvars". `CleanU2` must then empty the word exactly when Qt's case-insensitive `contains` finds "cvars". The same loop checks the `CleanU` marker path against Qt's match of U+00FA, since capital Ú should count too.